The workbench's survey options can only treat the CBA column as an anomaly already reduced. The command line can reduce raw absolute gravity with a height column, but the window cannot. Raw stations should be reducible from the window too, giving the same table as the command line.

SurveyOptions currently holds the decimal separator, CRS, quality and blanking settings, the table format, and the recent files and CRS texts. It also defaults operator==. I am adding three things: a flag saying the CBA column is absolute gravity in mGal, a height column index (0 = A, defaulting to 3), and a GravityReduction carrying the ellipsoid and the plate density. The flag stays false by default, so existing settings keep their meaning. The defaulted operator== has to go, probably because GravityReduction has no equality of its own. I still need to check whether anything compares SurveyOptions values.

The new fields need support elsewhere. The options dialog needs controls for them. Reading and writing the options file must handle them, accepting a height column only up to the maximum. ApplySurveyOptions must pass the reduction to the form, and the sweep needs it too. Absolute gravity without a stations' CRS has to be refused, because latitudes give normal gravity. A test should show that the window run matches the table from the command line's --gravity-column and --height-column.